When a fit fails, test assertions and benchmark skips print a message that is not worded the way the program shows failures, and it may leave out the values behind the failure. Failure output should read like the program's own failure text, with those values, so that a broken fit can be diagnosed quickly.

Every test and benchmark that checks `result.Ok()` streams `result.message` into the assertion or into `SkipWithError`. That message is a plain string carried on `FitResult`. It is probably not in the language the program shows, and it may not carry the values that explain the failure. The result already holds a `failure` code that `FitFailureTest` compares. The fit report code is where the other user-facing wording lives: `StatisticsText`, `BaselineName` and `StopReasonText`. So failure wording belongs there too, as a `FailureText(result)` that builds the text from the result and returns an empty string when the fit did not fail.

In this file the two `ASSERT_TRUE(result.Ok())` calls change to stream `FailureText(result)`. The file probably already reaches fit_report, since it uses `FitReportCsv`. The other test files, the fixture helper and the benchmarks get the same change, plus the include where one is missing. `FitFailureTest` should search `FailureText` for its expected words so that the wording itself stays covered. Whether `message` can then be dropped from `FitResult` still needs a look.